The header has no way to get the system's standard cursors. Ported code that calls LoadCursor with the usual IDC_ARROW, IDC_IBEAM, IDC_HAND and similar IDs does not compile against this layer. Programs need to load these cursors by number, with both ANSI and wide entry points. A given number should always return the same handle, and an unknown name should fail with the usual resource-not-found error. DestroyCursor should be callable on the result. A presenter also needs a way to find out which built-in cursor a handle stands for, so it can show the right one.

The header currently ends with the ctl namespace and RegisterControlClasses. It declares nothing for cursors, so any window class or WM_SETCURSOR handler that calls LoadCursor(nullptr, IDC_ARROW) has nothing to bind to. I only need the shared system cursors, not cursors loaded from a module's resources. So the scope is this: instance is nullptr and the name is an integer resource below 0x10000. That matches how real code uses the call and keeps the implementation to a lookup.

I'll declare the IDC_* values as constexpr WORD using the standard numbers, plus ERROR_RESOURCE_NAME_NOT_FOUND as 1814. Real code passes the IDs through MAKEINTRESOURCE-style pointers, so LoadCursorA and LoadCursorW take LPCSTR and LPCWSTR. I'll also add inline WORD overloads that cast through uintptr_t, so the plain constants work directly without a macro. The implementation, probably in a matching source file, must return a stable handle per ID. Anything else fails with ERROR_RESOURCE_NAME_NOT_FOUND: a non-null instance, a real string name, or an unknown number. DestroyCursor has to be declared too. On a shared cursor it probably does nothing harmful, and I still need to decide what it returns there. CursorResourceId maps a handle back to its number, returning 0 for handles that are not built-in, so a presenter can pick the cursor to draw.

Tests should check several things. Every listed ID loads and returns a non-null handle. Repeated loads return the same handle, and the A and W forms agree. An unknown number such as 32517 fails with 1814. CursorResourceId round-trips every ID and returns 0 for a null handle.